Two test fixtures each build an employee's employment and its agreement link by hand, with the same field values copied between them. The setup should live in one place, so that a change to the standard employment reaches every test and the fixtures cannot drift apart.

In MedOpgTest's setup I fill an AnfoRec by hand (id 4, meda_id, Status 10) and then an AnskRec (id 5, anfo_id, Status 10, araf_id, and validity from 20230801 to 20250731). MedOpgFixture has nearly the same block. Its ids are computed as 200 and 300 plus the current record counts, and it also sets Loebenummer to "01". The setup code sits next to OpgAftale and BufferOgJustering, so I'll put a shared OpgAnsaettelse(meda, araf, loebenummer = "01") there. It returns the anfo record, and both fixtures call it.

I'm basing the helper on MedOpgFixture's version, not MedOpgTest's. That fixture creates several employees, so it needs ids that grow with the record count; fixed ids would collide. This changes MedOpgTest a little: the ids are no longer 4 and 5, and Loebenummer is now set. I should check that no assertion in that test depends on the old ids or on an empty Loebenummer. The existing tests in both fixtures should still pass unchanged, and that is the main check that the refactor keeps the same behaviour.